During a conference the status bar gives the two rate panels a fixed width, however large their text is. When a skin sets a bigger font, the rate text no longer fits and is cut off. The rate panels should widen to fit their text, but only within the window: the window must not grow, and the main status text must keep at least as much room as each rate panel. When the text shrinks again, the rate panels should go back to their usual width.

Today SetConferencePanelWidths hard-codes the layout. In a conference, panels 1 and 2 each get 110 and panel 0 gets the status bar width minus 276. Outside a conference the rate panels get 0 and panel 0 gets the width minus 56. Nothing looks at the font or at what the panels actually show. So with a 14pt skin font, the rate text is wider than 110 and is clipped. Also, on a very narrow bar the subtraction can go negative.

I'll keep 56 as the reserve the bar always leaves and 110 as the minimum rate width, and give both names. Each panel then needs a way to measure its own content. That is the text advance in the label's font, plus the layout and label margins, plus the icon width and spacing when the icon is visible. Both rate panels take the larger of 110 and the wider of the two measured texts, so they stay equal. That is capped at a third of the available room, which leaves panel 0 at least as wide as each rate panel. The room is clamped at zero so a tiny bar never produces negative widths. The old 276 was exactly 56 plus 2 × 110, so nothing changes at the usual font size. I could instead let the panels size themselves from their size hints, but that risks growing the window, and the fixed-width scheme already works.

The widths have to be recomputed when the rate text changes, not only on resize. The stat timer probably already calls this method, but that still needs a look. The test should join a call, set some traffic, and apply a 14pt stylesheet to the status bar. It should then check that the rate width grows, that both rate widths match, that everything fits with panel 0 at least as wide as a rate panel, and that the window width stays the same. Finally it should clear the stylesheet and check that the width returns to the usual value.